A settings form such as the business information screen must save all of its fields in one go: either every key changes or none does. Saving also has to be able to clear a key to NULL, as with an emptied logo path, so the key reads as absent. Today only plain text values can be written.

Today SettingsDao::setValue takes a QString and runs an UPDATE, falling back to an INSERT when no row changed. setValues writes a SettingsMap in one transaction. Being a QMap, that map orders keys alphabetically and has no way to express NULL. The business info form wants to store "no logo" as NULL, so that blankNone-style readers treat the key as missing, and it wants its keys written in a known order. I am moving the UPDATE-then-INSERT into a private write that takes a db::SqlValue. setValue then forwards to it, and a new writeValues loops over an ordered vector of key and optional-text pairs inside m_db.transaction, turning nullopt into an empty SqlValue.

I am not changing setValues, because its current callers rely on it. A null value on a key with no row still gets inserted as a NULL row, which is fine. A test should check that a nullopt entry reads back as absent, and that a failure partway through leaves every key unchanged. The cache comments say rows changed in the transaction are re-read, and whether that covers this path still needs a look.